Pasting a page is slow on a large database. Each pasted person is matched against hundreds of stored people, and every comparison repeats expensive work. Stored names are upper-cased again and again. All families are scanned to find a candidate's partners, and scanned once more to show a spouse in the candidate list. The whole table is searched for identifiers even when the page gives none. The matching should become much faster without changing any result: the same person is taken automatically, the same candidates are listed with the same spouse shown, and the same people are ruled out.

Today `Match` walks every stored person calling `ExactMatch`, even when the page gives no AFN, no GenID and not both CD and PID numbers. In that case `ExactMatch` can only return false, so I can guard the loop with a single `identified` flag and skip the walk. For each candidate in `CandidateSet`, the surname initial test builds a trimmed copy through `Initial`, and `Caps` copies and upper-cases the name. `MarkCandidate` then makes trimmed copies of three fields, upper-cases five strings (two of them the pasted person's own, the same every time), and builds `iNameKey.padded()` to compare keys. `TestSpouses` scans every family for each spouse of each candidate, and `CandidateRow` does that scan again.

For families I'll build a per-match `PartnerIndex`. It is laid out by person with offsets into one array, and each entry holds a family number and the partner, in family order. It has to reproduce the old rules exactly. The old code checked `fHusb == c` before `fWife`, so a family naming the same person as husband and wife counts once, as husband, and the first entry is the spouse that `CandidateRow` showed before. The index is built lazily, on the first use within one `Match`. Nothing inside the loop edits families, and `iTouched` is set only just before returning. A cache of the index across matches would need invalidation hooks in every editing path, and I don't want to add those.

For names I'll keep upper-cased text per person across matches, because one paste asks about every person many times. Each cached entry stores the text it was made from and is recased when that text differs. This covers edited or renumbered records without any hook. The pasted person's `surnameCaps` and `givenCaps` are computed once in `Match`. Recasing keeps the length, so a size check first rejects most candidates cheaply. Trimming becomes a view (`TrimView`), and identifier comparisons get `HoldsTrimmed`, which rejects stored text shorter than the wanted value at once. `KeyAgrees` compares the key's prefix with the stored value and only then counts the padding. I still need to confirm that `padded()` pads by code points to the field width and never truncates, because I treat a value wider than N as not agreeing.

`MarkCandidate` can also stop early. `IsAutomatic` and `Listable` both depend on one of the name markers. `Listable`'s "close" test, however, accepts equal given names with a surname missing even when the given name is empty, which `givnOnly` does not cover. So the early return must also require that `givenEqual && eitherSurnameMissing` is false. When it returns false the other markers stay unset, and the caller skips the candidate.

The edge cases need care. `InitialIs` must match `Initial` for multibyte first characters, using `Utf8CharSize`. A blank surname gives an empty view, which never equals a non-blank initial, and that agrees with the old result. The blank-initial case is handled before `InitialIs` is reached. `ReadsUnknownMark` relies on recasing preserving length. A blank key must still agree with nothing. `IdentifiersDiffer` compares views but gives the same answers.

Tests should pin down that results are unchanged. One person is a wife in some families and a husband in others. One family names the same person in both roles. The candidate row shows the first family's partner. A name edited between two matches is recased again. A surname starting with a multibyte initial still selects candidates. A key holding multibyte text agrees with the padded stored key. A given-name-only candidate with an empty given name is still listed. A page with no identifiers still finds candidates by name.